When a peer disappears silently, for example because the network drops or a laptop goes to sleep, our TCP connections sit open indefinitely. Neither side notices, and a seat at the table stays occupied by a ghost. Both ends of every connection, the one that connects out and the one accepted by a listener, should detect a vanished peer within roughly 25 seconds. The connection should then end the same way any other failed connection ends.

Right now TSock only sets TCP_NODELAY, in both Open() and adoptAccepted(). Nothing else asks the kernel to notice a dead peer. An idle connection whose other end vanished without a FIN or RST is never torn down, and data left unacknowledged is retried for the kernel's long default before the connection fails. The fix is to enable SO_KEEPALIVE and tune TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3. That gives about 25 s on an idle link. Keepalive does nothing while data is outstanding, so I also set TCP_USER_TIMEOUT to 25000 ms so that case fails in the same window.

I could write an application-level ping over the socket, but that would need protocol support on both ends. The kernel already does this job. A dead link then surfaces as ETIMEDOUT on read, and the existing failure path handles it with no new states. I'll put this in one helper next to setNoDelay and call it from both places a connected fd appears, so neither end is missed. The test should connect a Pair and, for both the client and the served socket, read back with getsockopt that SO_KEEPALIVE is on and that the four values are exactly 10, 5, 3 and 25000. That pins both code paths and the numbers.